The end-to-end tests for the calendar window are flaky and partly prove nothing. Month-change checks sometimes fail because a clicked button's focus look counts as a change, or because a fixed short wait ends before painting settles. Shift clicks sometimes do nothing. Polling the settings file can fail, or get in the way, while the program is replacing it. The window-size check works out the expected size with the program's own layout code, so it compares that code with itself. The tests should pass reliably and check the size against an independent expectation.

Today `ExpectedClientSize` builds a `CalendarApp` in the test process, loads the settings, creates the device contexts and calls `ComputeLayout`. The size test then compares the window against the same code that made it, so a wrong layout rule passes. I want the expectation to come from the fonts and the documented rules instead. I'll measure the shipped fonts directly with GDI (Meiryo UI, Shift_JIS charset, antialiased): the heading "yyyy年M月" bold at -20, the seven weekday titles at -13, and the day numbers 10 to 31 bold at -16, taking the largest extent of each. From these I'll derive the size: a column is the number plus 80 % of its width, or the title if that is wider. Cell height adds 30 %, the heading 30 %, the titles 20 %. There are one-pixel shadows, a 20-pixel button bar and 4-pixel margins. The width is the largest of three things: the grid without its trailing spacing, the heading plus margins, and the last cell's number and shadow. These rules are my reading of the layout. If the window disagrees, the test points at a real mismatch rather than agreeing with itself.

The picture comparisons fail for a different reason. `Picture` captures the whole window rect and waits at most 2000 ms. It never reports whether the screen settled. After a click the pressed button keeps a focus look, so "back to today" differs from "today" even when the month is right. I'll capture only the area below the buttons, using the bottom of the first button's child rect. I'll raise the wait to 5000 ms and fail when the picture never holds still. Right after a click, one unchanged capture followed by another can look settled before the repaint comes, so I'm adding two helpers. `NewPicture(before)` waits for the screen to leave `before`, then settles. `Shows(expected)` waits until the capture equals the expected picture. The year step is then checked against `oneOn` rather than `today`. I'll also assert that previous-year then next-month lands on `oneOn`.

Shift clicks are flaky because of timing. The calendar's hold timer ends a press whose button is not down. If a `WM_TIMER` arrives between the posted down and up, the click turns into nothing. A timer is only delivered when no posted message waits. So I'll suspend the window's thread, post both messages, and resume it. Then both are queued before it can run. `ClickWith(keys)` wraps this, and the plain click in the background-mode test uses it too, with no keys.

`WaitForSavedBackMode` uses `SavedSettings`, which probably opens the file without delete sharing. The program saves by replacing the file atomically, and a save waits only briefly for a reader that holds the file. So the poll can race the save or block it. I'll read the bytes through `CreateFileA` with read, write and delete sharing, then parse them with tinyxml2 and look up Options/BackMode. A half-replaced or missing file simply fails to parse, and polling goes on.

The local `ReadAll` goes away in favour of `ReadFile` from the shared test-files header. That header probably also provides the `Print` helper other tests use. This needs `<algorithm>` and `<cstring>` in place of `<fstream>` and `<iterator>`.

What the tests should pin down: the window's client size equals the independently measured size. Each month change produces a new picture, and returns reproduce the earlier ones exactly. Two Shift clicks cycle BackMode to 1 and then 2, and the middle button goes on from there. A plain click leaves the mode alone. The saved file is seen without disturbing the program's saves.